The status bar's link lamp finds the main frame through the global application object each time it redraws. If that object or its frame pointer is unavailable, the lamp quietly shows offline. We want the lamp bound to the frame whose link state it reports, so it can be built and tested without a running application.

Today CMyBarStatus::DrawItem calls AfxGetKorvexApp, follows app->m_pMainFrame, and sets m_lampOnline true only when that chain is non-null and m_bOnline == 1. That couples the status bar to the whole application and main-frame headers, and a missing app or frame looks exactly like an offline link. The tab bar and page tree are being moved off the same global lookup, each taking the objects it needs in its constructor. I'll do the same here. The status bar only reads m_bOnline, so it should depend on the frame's state alone, not on CMainFrame or CKorvexApp.

I'll forward-declare MainFrameState in the header and have the constructor take it by const reference, storing it as m_frame. The implementation then includes the engine header instead of Korvex.h and MainFrm.h, and DrawItem simply checks m_frame.m_bOnline == 1. Because a reference is held, the state must outlive the status bar. Whoever builds the bar, probably the main frame, has to pass its state in, and that construction site still needs a look. A test should build the bar over a standalone state and check that LampShowsOnline follows m_bOnline after DrawItem: true for 1, false for 0 and other values.